The hand-check tests demand that every doubt reason's Chinese text be at least six characters long and different from every other reason's text. That pins wording rather than behaviour, so rewording or sharing a doubt message breaks the build. Drop that requirement from the tests.

The test EveryReasonHasItsOwnChineseText walks the DoubtReason values as integers from 0 up to kTooManyMoves. For each one it calls DoubtText and checks two things. The text must be at least 3 × 6 bytes, on the assumption that every character takes three bytes. It must also differ from every text seen before it. Both checks are about copy, not about what the window does. The byte count is only a rough proxy for six characters. The loop also assumes the enum is contiguous and ends at kTooManyMoves, so adding a reason after it would quietly leave it out.

I am removing the test rather than lowering the thresholds, because any number I pick is just as arbitrary. The behaviour that matters is still covered in the tally test, which checks that imgDoubt's tooltip contains DoubtText(kOpponentRankGone). The tests above it, on the first reason staying until the next hand and on InDoubt clearing, are untouched. I should still check that nothing else relies on DoubtText returning distinct strings.